Grid cells whose text came from a terminal-style host lose all their styling when drawn. The host can attach colours, reverse video, underline and bold to parts of a cell's text. Today the delegate paints every visible span in the single pen colour, so coloured output, highlighted regions and emphasis all look like plain text. I want each piece of a cell's visible text drawn in the style the host assigned: foreground and background colours, reverse, underline and bold. Bold must not change character widths, because column widths are computed from the font's advances and must stay put. Selected cells should keep their current look.

Right now paint works out a visible span for each cell, computes a baseline from the font metrics, and makes one drawText call for text.mid(span.first, span.count) in the current pen. The model can already report style runs for a cell through grid_->styleRuns(col, row), but nothing asks for them, so the styling never reaches the screen. When a cell has no runs, or is selected, I keep that single drawText path exactly as it is. That leaves the selection colours alone and keeps the common unstyled case cheap.

Otherwise I hand the span to a new paintStyled, passing everything in one StyledSpan struct rather than nine arguments: the text, span, runs, advances, origin, baseline, cell rect, pen, and the palette's Base colour. The header has to include GridModel.h in place of the forward declaration, because the struct holds GridModel::StyleRuns by value. Inside, I use upper_bound on run offsets to find the first run that begins after span.first. The run before it, if there is one, supplies the starting style. Before the first run the style is a default TextStyle. Each piece ends at the next run's offset or at the span's end, whichever comes first. Its width is the sum of CharAdvances for its characters, so the x positions follow the same advances that produced the span.

For colours, TerminalPalette::color resolves fore against the pen and back against Base, and Reverse swaps the two. I fill the background only when it is non-default or reversed, so ordinary cells keep whatever is already painted behind them. I get bold by drawing the piece a second time one pixel to the right instead of switching to a bold font. A bold face could have different advances, which would break the span maths and the column width. Underline is a line 1.5 pixels below the baseline across the piece's width.

Edge cases a test should pin down: a span that starts partway into a run, which must pick up that run's style; runs that begin beyond the span's end; a run boundary that falls exactly on span.first; an empty run list; and selected cells, which must ignore styling. A test should also confirm that the piece widths add up to the span's width.